An import into the register can end badly in several ways, and some of them are handled poorly. If a reader thread cannot be started, or memory runs out, the exception leaves the import and can leave its transaction open. If the source stops partway, the whole lines read before the failure should be kept, but they are not. If someone else already has a transaction open on the register, the import should not commit or roll it back. In every case the import should report Stopped, give a clear message, leave no transaction of its own open, and keep the counts and report matching what was committed.

Today `RegisterImport::run` calls `m_table.beginBulk()` inside the same try block as the rest of the work. It catches only `wirs::DatabaseError` and `ImportStop`, and both handlers call `keepWhatIsPending()`. A source read failure is turned into an `ImportStop` and goes down that same path. That leaves three gaps. First, any other exception passes straight out of `run`: a `std::system_error` from a thread that would not start, or a `std::bad_alloc`. The bulk transaction can then stay open, and the caller gets an exception where it expects an outcome. Second, if `beginBulk` fails because a transaction is already open, the `DatabaseError` handler still runs `keepWhatIsPending()`, which acts on a transaction the import never opened. Third, a failing source is handled exactly like a register or report failure, although the lines read before it are whole and valid.

I plan to move `beginBulk` into a try of its own, placed before the main block. If it throws `DatabaseError`, I close the report, store `userText()` and return Stopped without touching the table. The other transaction keeps everything it holds, and whoever opened it can still roll it back.

Inside the main block, the source failure becomes its own path. I build the message from `reader.errorString()` first, then call `keepWhatIsPending()`, then throw `ImportStop` with that saved message. That way the message the user sees is the source's, even if keeping the pending lines fails because the report cannot take them. I also drop `keepWhatIsPending()` from the two general catch handlers. A `DatabaseError` reaches that handler only after its transaction is already gone, since a failed commit is rolled back. A report failure must take the open batch back, not keep it. After this change, nothing inside the catch handlers rolls back the batch. I need to check that the code after the handlers rolls back any transaction the import itself opened. That also covers the two new handlers: `std::bad_alloc` gets its own short message, and any other `std::exception` gets a message built from `what()`. Using a single `catch (...)` would lose the text. Letting the exception propagate is what causes the problem today.

Some edge cases need care. The line cut off at the end of a failing source must not count as read. The source must be sequential so the reader cannot read it through ahead of the import. If the report is `/dev/full` and the source also fails, nothing may be kept. The two header comments should say the new rule: a source failure stops the import after the lines before it, and a read-only register or one already in a transaction is left as it is.

The tests should pin down each case. An exception thrown from the progress callback at the sixth line, with a commit limit of 4, must leave exactly four records added, four report lines and no open bulk. The message must start with the expected text, both for `system_error` and for `bad_alloc`. For the source failure I need a small `QIODevice` that returns its bytes and then -1. With five whole lines, a partial sixth and a commit limit of 2, all five lines must be kept, including the batch still open, and they must survive reopening the table. Under Unix, the same failing source with the report at `/dev/full` must keep nothing and report the source's error. Finally, when a foreign transaction is already open, the import must return Stopped, that transaction must still be in bulk with its own record, and rolling it back must empty the table.

While in that file I also rewrap one long `EXPECT_TRUE` line.